At present the guard in front of Qt's accessibility bridge only goes up when the program's interfaces are installed. If the bridge is already live on the accessibility bus when the program starts, there is a window in which clients reach it directly. The guard should be in front of the bridge from the very start, and again each time the bridge is switched on later, so that no call ever reaches the bridge without passing through it.

Right now RunProgram creates the QApplication and then calls accessibility::FollowScreenReaderSwitches, but nothing installs the bus guard at that point. The header says InstallAccessibleBusGuard is called by every install of the program's interfaces. So if a screen reader is already running, the bridge can register on the bus and receive calls before any install happens. I want to call InstallAccessibleBusGuard right after the QApplication is constructed and before FollowScreenReaderSwitches. That is before the event loop first turns, so the bridge cannot have answered anything yet. The header documents that once is enough, so the later calls from installs stay harmless.

The function itself has to support this use. If the bridge's connection is already there, it places the guard at once, in front of the bridge if the bridge has registered. It also hooks every later switch-on so it gets there before the bridge does. The include for AccessibleBusGuard.h goes into this file. A test should connect to the accessibility bus at startup, with a screen reader switch already on, and check that calls are answered by the guard and not by the bridge directly.